The curl package download gives a caller no way to look at the bytes as they arrive. Because of that, the package checksum has to be computed by reading the whole finished file again. A caller also cannot stop a transfer that is going wrong partway through.

A stalled or very slow curl transfer can also hang around until the overall time-out. It should instead end as a time-out once it falls below a minimum rate for a while.

What's wanted is for each written block, together with its file offset, to be visible to the caller before it is written. Refusing a block should end the download. The WinINet path should behave the same way.

Right now `writeFileCallback` gets only the Windows file handle through `CURLOPT_WRITEDATA`, which is the address of `file_->handle`. It writes each block and keeps no record of where that block falls in the file. So nothing outside can hash blocks in order or stop the transfer on their content.

I'll make the write data the whole `OpenFile` record. It gains a running `position` and a pointer to the downloader's `BlockObserver`. The observer is called before `WriteFile`. If it returns false, the callback returns 0, and curl turns that into `CURLE_WRITE_ERROR`, the pair the header promises. `position` only advances after a successful write.

I pass a pointer to `blockObserver_` rather than copying the std::function into `OpenFile`, because the header tells callers to set the observer before a call. Nothing needs to change mid-transfer, and keeping a pointer avoids a copy per download.

The offset bookkeeping is the delicate part. On a resume, `position` must start at the existing length, clamped at 0. In the retry path, where the server ignored the range, the code resets the gate's resume offset and sets `CURLOPT_RESUME_FROM_LARGE` to 0. There `position` must also go back to 0, or every offset the observer sees would be shifted by the old length. A streaming digest would then silently cover the wrong bytes. The null check covers both an absent pointer and an empty function, so a downloader with no observer set behaves as before. The size overflow guard stays first, unchanged.

For the rate floor, curl's own `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` give `CURLE_OPERATION_TIMEDOUT` directly. That is better than adding my own check in the progress callback. I set them only when `minRateBytes_` is positive, so 0 means no limit. The defaults come from `kMinRateBytes` and `kMinRateSeconds`.

Elsewhere, the `Fetcher` base needs the observer. The WinINet `ProgressBridge` computes the offset as `received - length`. `CurlFetcher` sets the observer around `downloadFile` and clears it afterwards. The model wraps both fetchers in `package::GuardedFetcher` and uses `streamedMd5` when the digest covers the file.

Tests should check several things. Offsets on a fresh download should be contiguous from 0, and on a resume they should start at the partial length. After the 200-instead-of-206 restart they should start at 0 again. An observer returning false should fail with `CURLE_WRITE_ERROR` before that block reaches the file. A slow server should end with a time-out.